The score client and the score server each keep their own list of period names ("Day", "Week", "Month", "All") and their own rules for trimming text and reading whole numbers. They could drift apart. Both sides should share one definition so they agree on what they exchange.

Today the client file holds a private period name table, its own Trimmed, EqualNoCase and ParseInt32, and defines PeriodName and PeriodIndex. The server has a separate TPeriod table that pairs each name with its length. It also reads numbers through std::from_chars into int64 and only then narrows them to int32. So a number the server accepts could differ from one the client accepts. For example, the server probably takes an eleven-character value with a leading zero that the client's ten-digit limit refuses. I will declare the period helpers, TrimAsciiSpace and ParseInt32 in the shared wire header next to EncodeData. The wire source file gets the single name table, and case folding reuses kav::SameTextAscii. The server keeps only a table of seconds indexed by period number, and it now reads attributes through ParseInt32 and PeriodIndex.

Tests should pin down a few things. PeriodName gives "" and PeriodIndex gives -1 outside 0..3. Matching ignores case. ParseInt32 accepts "-2147483648" and "2147483647" and rejects one past either bound, a bare "-", a leading "+", surrounding spaces and more than ten digits.